The Owner record keeps its number, password, top-up counter and creation date and time as raw text. Every caller then has to parse or normalize those fields on its own. The fields should hold typed values, such as integers and real dates and times, so that callers work with them directly. A test that re-saves owner files needs to follow the new shape.

Right now the test loads each owner with LoadOwner, passing the number as a QString. Before saving, it pins the clock to the file's creation moment by running o.createdDate and o.createdTime through ParseDateText and ParseTimeText. That only works because Owner keeps those fields as strings. The owner register now takes an int for the number (findOwnerRow, loadCards and keyOf all become int). The card reader fills createdDate and createdTime by parsing them once when it reads the row. So the test should pass an int to LoadOwner and build the QDateTime straight from the typed fields.

The literals "101", "102" and "65535" fit easily in an int, so QByteArray(number).toInt() is enough. A failed parse would give 0 and LoadOwner would report it. 65535 is the top of the range normalize accepts. The test should still pin the point that a save with the clock set to the file's creation time gives back that same created date and time.